When the manifest key is unusable, the launcher reports it with one shared string in two situations: when the config is loaded and when a manifest's signature is checked. The user cannot tell which step complained, and the config notice is built with ad hoc punctuation. Each situation should get its own properly formed sentence from the launcher's common message set.

Right now VerifyManifestSignature sets error to kManifestKeyError in two places: when DecodeManifestKey rejects manifest_key, and when the check comes back as SignatureCheck::kBadKey. LoadConfig uses the same constant for a bad key in config.json. The engine command then prints that text through ConfigNotice, which adds "." and, only for the format error, a note about default values. So the CLI prints the same wording twice, with different punctuation, and nothing separates the config problem from the verification problem.

I am moving this file onto the shared message catalogue in core/messages.h. Both of its failure paths will report Sentence(Message(MessageCode::kManifestKeyInvalid)), so the sentence form comes from one place and not from string concatenation. The config side gets its own code, kConfigManifestKeyInvalid, and ConfigNotice goes away. The tests need updating. The CLI test should show the config complaint among the output lines and the verification sentence as the last line. The forgery table's bad-key row should expect the verification sentence.